The README carries an example script for logging in as bramo, but nothing checks that it still works. If the logon screen or its scripting changes, the documented example can go stale without anyone noticing. The example should be kept honest by running it as part of the tests.

The logon screen tests already drive scripts through `run` and check the outcome with `loggedIn`. The README's example is only prose today, so it can drift away from what the screen accepts. I want the test to read the README itself through `zv::test::fileBytes(ZORVEL_README)`. A copied script would drift just the same. The test takes everything from the "# Log in as bramo" line up to the next closing fence and runs that text as-is.

If the marker line is missing, the helper returns an empty string. The test then fails with an assertion saying the example is gone, rather than quietly running nothing. When no fence follows the marker, `find` returns npos, and `substr` just takes the rest of the file, which is acceptable. The example depends on the shipped defaults and labels, so those get their own tests. The staged defaults file must read cleanly with bramo for both the user name and the password. The shipped labels need their failure text. The test should pin down that the example ends with bramo logged in, and it should print the run log when it does not.